Today one value in the catalogue that another program stored and that does not fit its column makes the whole catalogue refuse to open. Examples are text like '19x9' in Year, 132.5 in Runtime, or a number in Cover. The user then cannot see or edit any film. Instead, the catalogue should open. Each such value should show as empty, and one message should name every one of them. The stored value should stay in the file until the user saves a new one in its place. Saving a film must not report a false conflict because of such values.

Right now `Open` converts every stored value to its column's type as it reads the table. Values of another storage class are accepted when they convert cleanly: '120', ' 1999', 2.0 and blobs or text holding Latin-1 bytes. Anything else throws an `EDatabaseError` such as "The column Year of the movie with ID 7 holds '1999.5', which is not a 32-bit integer", and the query stays `qsClosed`. That message is precise, but it locks the user out of the whole catalogue over a single cell they may not even care about. The only way out would be another tool.

I keep the per-value message and stop making it fatal. An unconvertible value reads as null, and the open records it as an `UnreadableValue`: the column, the film's ID and title, how the value is shown, and what was expected. `OpenWarning()` joins all of these into one message under a short explanation. The caller can show it once the open is over, instead of having the open throw. The title appears in quotes when the film has one and is left out when it is null. Both the title and the shown text are cut to 40 characters with "..." added. The order follows the list, which is sorted by `NameOfMovie` with the untitled film first, and then column order within each film. An empty list gives an empty message.

Reading the value as null is not enough, because a later `Post` of the film would write null over data we never understood. The row therefore needs to keep what is actually stored next to the converted values. That is the job of the `StoredRow` base the query's `Row` now derives from. A post writes only the values the user has set. '19x9' stays text '19x9' after the genre is saved, and it stays unreadable and warned about after a reopen. Once the user sets Year to 1985, it is stored as an integer and the warning is gone. I prefer this to silently clearing bad cells on the first save, which would destroy data without asking.

The conflict check has to compare what is stored, not the converted values. Otherwise the edge cases go wrong. Empty text reads as null, the same way empty text in the editor sets it. So '' changed to NULL by another program, or NULL changed to '', is not a conflict. The same holds for '' left alone and for '19x9' left alone. But '19x9' changed to '20x0' or to 120 is a real change and must raise `EUpdateConflict`, leaving the query in `qsEdit`. I also want a second save of the same row to behave the same way, so nothing stale carries over from the first post.

Declared types matter because affinity changes what SQLite stores. I want tests that loop over every declared type each column accepts. For Runtime these include INT, int4, MEDIUMINT, LONG (numeric affinity), INTEGER(10) and UNSIGNED INT. For Genre they run from VARCHAR and NVARCHAR to STRING. For Cover they include BLOB, an empty type, LONGBINARY, IMAGE, OLEOBJECT, TEXT, CLOB, MEMO, LONGTEXT, NTEXT, VARCHAR and NCHAR VARYING. Each test stores every kind of literal and checks both the value read and the unreadable list. For Cover, a number is plain bytes ("12") when affinity turns it into text, and "the number 12" is unreadable otherwise. Integer edge cases include '$1F' reading as 31, 120.0, INT32_MIN, ' ', 3000000000, a blob, and over-long text showing truncated.

Other pieces need to move with this. The query header documents the new behaviour and exposes `UnreadableValues()` and `OpenWarning()`. The fuzzer now reads the warning, saves and reopens, and cleans up journal files. Cover declared as VARCHAR(255), VARBINARY(255) or INTEGER should still fail binding with a type mismatch, since only long types and text without a size are accepted.